When the radar driver runs as a nodelet, every message it publishes to subscribers in the same process is copied first. That is wasteful for large messages such as raw frames, heat maps and point lists. The copy is what keeps a subscriber's message from changing when the driver fills the next frame. I want in-process subscribers to get the driver's own messages without that copy, and a message a subscriber holds must still never change after it arrives. Also, under a manager, the driver's health status on /diagnostics should carry the nodelet's name, not the process's.

With `sharedMessages`, `RosPublishers::send` now wraps every message in `boost::shared_ptr<const M>(new M(msg))`, which copies it. That copy is needed because the driver keeps reusable members, `heatMapMsg_`, `rdInfo_`, `radarTarget_` and a value `rawFrame_`, and refills them every frame. Publishing those members directly as shared pointers would let the next frame overwrite what an in-process subscriber is still reading. So the copy costs time on every message, but removing it naively breaks correctness.

The design I'm aiming for gives each outgoing message its own object from a pool. A pool hands out one that nobody else still holds, the driver fills it (`publishMade` moves a finished message in), and the sink gets it through a new `publishShared` overload per message type. The default `publishShared` just calls `publish(*msg)`. Sinks that are done with a message when `publish` returns, like a fuzzer or benchmark sink, need no change. `RosPublishers` overrides `publishShared` to pass the pointer straight through when shared, and to serialize `*msg` when not. The heat map needs care: it goes out a second time with the CFAR list, so its pool has to treat the last one taken as the current map.

The health naming is a separate point. I expect the status name is built from the process's node name, which under a manager is the manager's name. It should come from the nodelet's own name so each driver's status is distinguishable. The exact source still needs a look when I touch it.

Most of the work is tests that pin the promise down in a real in-process setup. I load two `radar_driver/DriverNodelet` instances through `nodelet::Loader` in the test process. One uses the New layout with od_sw "new" and the other the Old layout with od_sw "old". Together they cover `OdArray` and `TrackingObj`, plus `SystemStateNew` and the `SystemInfo`/`SystemStateWoPtp` pair. Both run with hm_sw 1 and raw_frames 1, reading a free loopback UDP port. I send maximal frames built by `encodeFrame(maximalFrame(k, layout), 1400)` and wait after each frame until `radar_info_` has arrived k times, since the receive statistics close a frame.

The subscriber side is what makes the test meaningful. Each topic's callback holds every other message along with a copy taken on arrival, and lets the rest go at once. The released ones can go back into the pool and be refilled, so if the pool ever hands out a message that is still held, a later frame will change it. At the end each topic must show frames times its per-frame count, which is two for the heat map and one elsewhere, and no held message may differ from its copy. I compare serialized bytes, not messages, because a first frame rate can be NaN, which never equals itself.

For health, a second test subscribes to /diagnostics and records status names by hardware_id. It loads one driver as /health/radar_driver_6 and expects the name "health/radar_driver_6: radar 6 reception" for "radar 6". Both tests unload their nodelets at the end. Because the pools and `publishShared` exist only to make this hold, the tests should fail against a naive copy-free version and pass with the pool.